Every run of the CSV import reads every file in the offline data folder again. A file that was already brought in becomes a second, identical measurement each time the import runs, whether it is asked for directly or through the processor controller. Users end up with duplicate series, and averages built over them count the same run twice. Each distinct file content should be imported only once. A file whose bytes were imported before should be skipped, with a "not imported" log line naming the file and saying its content was imported before. A file with different bytes should still come in, even when it holds the same numbers.

Today the CSV import has no memory of what it has brought in. The controller test relies on that. In seriesImportedIntoAnEmptyHostAreAveraged, the host runs processMeasurements("2") on an empty host, then processMeasurement("ffff", "2"), and expects two imported measurements from the single run.csv. The final average then shows two positions at 152, which the test's own comment describes as "two imports of the same file". That is exactly the duplication I want to remove, so the test has to change with the behaviour.

Once identical content is skipped, the second run would import nothing and the average would have only one position. To keep two series, I write a second file, run-lf.csv, with the same series but "\n" line ends in place of "\r\n". Those are different bytes, so they count as new content and come in. This also fixes the rule I am choosing: content means the exact bytes. I am not normalising line ends or comparing the parsed values. The comparison is probably a hash of the file bytes. Normalising would be more forgiving, but it would make the rule depend on parsing details. The test should assert that after the second run there are two ids, and that the log holds exactly one line containing " csv file not imported:  \"run.csv\" \"its content was imported before". The count of one matters because it shows the skip is reported once per file per run and is not repeated.

The memory changes other tests too. In the import test's file size check, a single processor used to run three times with different limits, and the completion count kept growing across those runs. Now a processor would refuse the files it already took. So each run gets its own CsvImportProcessor. A processor with no measurement list only knows what it imported itself, which makes a fresh processor start clean. Inside a host, the processor probably also consults the measurements already on the host. That would let a restart still see earlier imports, but I still need to check that path. In name order, the first file with a given content wins and later names holding the same bytes are skipped. The import test should pin that down with A.csv and c.csv holding identical bytes.

While I am editing these tests I also want to remove repeated helpers. This file defines its own Host struct, which wires MeasurementController and ProcessorController the way the root does and loads stored recordings. It also has its own samplesOf. Other test files each carry their own copy of trackOf. I am moving Host into a shared ProcessingHost that keeps the same members: measurements, processors, ids() and added(). The track helpers move into SprintRecordings as trackOf and samplesOf, taking a Measurement reference. A reference cannot be null, which matches how the tests use these helpers, so callers pass *output and the like.

The lookup semantics have to survive the move. trackOf must return null when the track id is not in the list's track order, and samplesOf must return empty Samples in that case. Assertions such as GctFeedback being empty for a single recording depend on that. ProcessingHost must also call setProcessorController and load stored recordings in its constructor, so that the restart checks still find 0x72, 0x73 and the output measurement by id.

Beyond that, the expected values stay the same. The averaged sprint positions, the filtered steps of 0x72, and the untouched squat recording are unchanged. Only the helper spelling and the import scenario move.